The "plain text" look for a label item (Arial, regular weight, given point size, top-left aligned, white background, no border) is written out twice: inline in the address item loop and again in a private helper in the envelope layout. The envelope and address text should share one definition so the two cannot drift apart.

Today applyAddressItems sets alignment, back colour, border style and the Arial font of the given size and weight 400 on each address item inline. The envelope layout does the same seven calls through its own file-local setLook on DeliveryAddress and ReturnAddress. The duplication is the problem: changing the font or alignment in one place silently leaves the other behind. I'll move the calls into a single function, setPlainText(TavItemCls&, double), in the address layout code, declared in its header with a forward declaration of tav::TavItemCls. The address item loop will call it, and the envelope layout will include address_layout.h in place of piece_definition.h and drop setLook.

The loop body keeps setting top, width and height itself, and it still advances top only while index <= 4. Only the look moves. setPlainText is defined after applyAddressItems, so the header declaration has to be visible at the call site. I'll also check that the envelope file needs nothing else from piece_definition.h. A test should check that an envelope's delivery and return address items come out as Arial at 12 and 9 points, weight 400, top-left, white, no border, the same as before.